The kernel's construction globals keep the state left by the last tool or test. That state covers the current class, default attributes, rubber points, pending extra and spring data, handler flags and the designation filter. Tests currently clear only part of it and leak state into each other. Ending a tool action should also return this state to its start-up values.

This file defines the construction globals. They are current_class, current_default_attrs, the rubber_points array, variable_nb_values, the two pending_extra slots, and pending_spring_data, whose idle value is kNoPendingSpringData, not null. Nothing resets them together. GeometryTest's teardown clears current_class and current_default_attrs by hand and leaves everything else as the last test left it. The tool-handler flags auto_point and mark_arguments are set to 0 and 1 at start-up, but a button or expression tool can clear mark_arguments and nothing restores it. The designation filter also stays on the last tool's filter.

I'll add one function here that sets every one of these back to its start-up value. For the flags it calls a small reset next to them. It sets designation_filter to manip_tool_common, which is the pointer's own filter; each tool's set-up replaces it with its own. I'll declare the function beside the globals. end_tool_action should call the flag reset. The teardowns of GeometryTest, ConstructionTest and EngineTest should call the resets rather than clearing fields one at a time. Tests should check that a test run after one that changes these values sees start-up values, and that EngineTest's live-block count still matches its baseline.